The demo tour tests are longer than they need to be and check too little. The animation test only confirms that a file exists at the animation path. It does not confirm that the file holds one frame for each change the report counts. Each test that reads the PNG also parses the chunks by hand. The same flick gesture is typed out twice. The unwritable-output cases are split across two tests. I want the animation's frame count checked against the report, a single shared way to read the PNG, and shorter tests that still cover the same behaviour.

Today `FramesLasting` reads the whole animated PNG into a string. It walks the chunks from byte 8, advancing by 12 plus the chunk length, and uses a local `BigEndian(bytes, at, size)` helper. For each `fcTL` it reads the delay numerator and denominator 28 bytes after the chunk start. That is 8 bytes for the length and type, then 20 bytes of sequence number, size and offset. It then counts the frames whose delay equals `ms`. Meanwhile `TheAnimationHasAFramePerChange` only checks that `std::ifstream(options.animationPath).good()`. A file with the wrong number of frames, or a truncated one, would pass.

I want one chunk reader in a demo header that yields each chunk's type and data, with a big-endian helper that takes a pointer and a width. With it, `FramesLasting` becomes one loop over the chunks. The animation test can count `fcTL` chunks with `std::count_if` and compare that count to `report.frames`. This checks what the test name promises rather than mere existence. The offsets move from chunk-relative to data-relative: the delay numerator sits at `data[20]` and the denominator at `data[22]`, which matches the old 8 + 20. The reader does nothing to a malformed `fcTL` shorter than 24 bytes: indexing `data[22]` would run past the end. Our own writer should always emit the full control chunk, but I will check that the reader at least stops cleanly on a short or truncated file. The old loop's `at + 12 <= file.size()` bound did not guard against that either: it only made sure the chunk's length, type and CRC fit, not the bytes read at 28 past the chunk start. Whether the new reader verifies CRCs still needs a look. I also need `<algorithm>` for `count_if`; I will check whether it is already included.

The two unwritable-output tests become one `DemoTour` test. It first expects the play to fail with "/nonexistent/folder/one.png: cannot write the screenshot". It then reuses the same `error` string for `PrepareOutputFolder` on a path under a plain file. The `rfind(..., 0)` prefix check only holds if `PrepareOutputFolder` assigns the message rather than appending to it. I need to confirm that before merging the tests, or clear `error` between the two calls.

The flick gesture is shared as `kFlick`. `TheIntervalReachesEveryMovingControl` carried a separate `partWayMs` field that was spliced in as "wait N". I fold that wait into each gesture string, so the table becomes name and gesture pairs read with structured bindings. The resulting scripts are byte-for-byte what they were: "wait 100\n", then the gesture, then its wait, then "shot part\nwait 2500\nshot rest\n". For the list glide, `kFlick` is a `const char*`, so appending "wait 30\n" needs an explicit `std::string`. Holding the gesture as `std::string` in the pair covers that.

In `TheSmoothPlayFilmsEveryFrame`, the options no longer change between the two runs except `motion`. So I build them once, write the script through `options.script`, and set only the motion inside the loop. The script text stays "wait 100\n" plus the flick plus "wait 1500\n", as before. Both runs still write to `OutputPath("run")`, as they did before.

The tests should pin down three things. The `fcTL` count equals the report's frame count, which lies between 3 and 8. `FramesLasting` still finds the same frames through the shared reader. Each merged failure message stays exact. The same tidying is happening in the recorder, options and display tests, so I keep this file in the same terse style.